Reading a shape's own width or height is slower than it needs to be. For a shape with many points, GetMyWidth and GetMyHeight each turn every point back by the shape's angle before measuring. They do this even when the shape is not turned at all, and each of them repeats the same loop. These readings are probably taken often, for example while drawing, so large shapes pay for them. The values returned must not change. The only aim is to compute them with less work.

Today GetMyWidth and GetMyHeight each build a list of the points turned by -FAngle about CenterPoint. They call RotateAPoint once per point, take the bounding box with GetPointsLTRB, and then measure one edge of that box with GetLengthinPixel. The two loops are the same. RotateAPoint probably works out the sine and cosine of the angle on every call, so a shape with n points pays for n pairs of trig calls per reading, and it pays that even when FAngle is zero.

I will move the unturning into one helper in an anonymous namespace, shared by both getters. When the angle is zero, turning changes no point, so the helper returns GetPointsLTRB of the points directly. Otherwise it works out the cosine and sine of -Angle once and turns each point in long double about the centre before narrowing to float. I mean this to match what RotateAPoint does per point, so that results at nonzero angles agree with today's. That match is the thing I must confirm against RotateAPoint's body. I could instead add a variant of RotateAPoint that takes a precomputed sine and cosine, but that widens a shared interface for one local use. The helper is a template over the container, so it is not tied to one point-array type.

The edge cases are a shape with no points, where the result is whatever GetPointsLTRB gives for an empty range, as today, and exact zero versus tiny angles. Only an exact zero takes the shortcut. Tests should pin three things: width and height at angle zero equal the plain bounding-box edges; at several nonzero angles they equal the values computed through RotateAPoint; and both getters read the same box.